The set journal written into a key folder stores each file by its full path, and recovery later renames and removes whatever paths the journal lists. As a result, a journal that names files outside its folder, whether planted or copied from elsewhere, makes recovery act on those files. A journal also stops matching once its folder is moved. I want the journal to name only files that belong to its own folder, to keep working after the folder moves, and to be rejected unread when it names anything else. In that case the folder should be left exactly as it was found.

Today `format_set_journal(entries)` appends each entry's target, temp and backup exactly as given, so the journal holds whatever path spellings the caller used, the folder's own path included. `parse_set_journal(bytes, entries)` only checks the structure: the header, three NUL-ended fields per entry, and the end mark. Recovery then acts on those strings as paths. Nothing ties an entry to the folder the journal sits in, so a well-formed journal naming `/etc/...` or `dir/../victim` would be trusted, and recovery could be run as root.

The fix is to make the journal speak only of its folder. Both functions take the folder. When formatting, I split each non-empty field into a parent and a name. I check that the parent is the folder with `same_named_file`, not with a string comparison, because callers spell the same folder in different ways (`kg`, `.`, a trailing slash). Then I write only the name. If any field lives elsewhere, for example a key file reached through a link into another folder, formatting fails. Both `put_journal` versions turn that failure into EXDEV, so no set is started that could not be journaled.

When parsing, every non-empty field must be a plain name: not ".", not "..", and with no '/' or '\\'. It is then joined back onto the folder. Anything else fails the parse, just like a truncated journal. Storing names alone also means the journal still holds after the folder is renamed or moved, which full paths never could. An empty folder string is treated as ".". Empty backup fields stay empty and are not rejected.

The failure text recovery reports has to cover both cases. It becomes "cannot be read whole, or names files of other folders", and that string needs updating wherever recovery builds it. The existing tests that call `format_set_journal` must pass the folder and check the boolean result.

The test should pin down several things. A formatted journal does not contain the folder's path at all. Formatting fails for an entry like `/etc/a.txt`. A set of planted journals must fail recovery with the new message and leave the folder listing unchanged, stray temp files included. Each planted journal reuses the real header with one bad field: a target through `..` out of the folder, an absolute temp under /tmp, a bare "..", and a name with a subfolder. Alongside those sit the existing cases: a journal one byte short, a lone NUL, an empty file, and an early end mark.